When the shell menu hands a page to the editor, whether after an empty line confirmed with Yes or after pressing e on a page, the program that should open next does not exist yet. The menu just comes straight back. I want the editor to actually open on the handed-over page. Leaving its form with Esc should return to the menu's main screen, and if nothing was typed nothing should be asked.

Right now the shell writes the hand-over into APP.DAT, "PAGE3.DAT",4 for the empty line and "PAGE3.DAT",0 for editing, and control returns to the menu at once. The test relies on that. Its comment says the editor is not there yet, and each script that hands over ends at the key that triggers the hand-over. Once ORVLEDIT is registered with the command interpreter next to ORVLMNU and ORVLTREE, the hand-over really runs the editor. Those scripts would then stall inside the editor's form, and the test would never see the menu screen again.

So I'm extending the scripted keys rather than stubbing the editor out. The empty-line case backs out with three Esc presses. The edit case needs one. Nothing is typed, so the editor should ask no question on the way out. The Esc and titles-mode cases never reach the editor, so they stay as they are. The APP.DAT contents and the final main-screen check stay the same. The test now pins down that Esc returns to the menu cleanly. The exact number of Esc presses depends on how the editor's form is laid out, and I still need to confirm that against it. On the mouse side, the pointer's hidden state after the pick list resets the driver, and waiting for the button to be released, probably keep a stray click from reaching the next screen.